The HID listener and its reader thread work through process-wide state: a global platform set with hid::setPlatform, plus global adapterPath, joyData, modeSelectPending and currentConsole. Because of this, two listeners cannot coexist, tests must reset globals in SetUp and TearDown, and the main window has to poke globals to switch console and ask for a mode select. The listener and its reader should instead work on one adapter session that the front end hands in and shares. The session must stay valid for a reader that outlives its listener.

Today CHidInputWnd takes only an owner and a parent. Its constructor registers for arrival and removal notices, zeroes the global joyData and starts the reader. handleArrival scans, stores the path it finds in a global, wakes the reader and sends WM_HID_ARRIVAL. handleRemoval compares the path with the adapter's, ignoring ASCII case, then clears the global path and zeroes the global joyData. The ReaderContext is already shared between the listener and the thread, so a reader that outlives its window still finds it. That state is one value for the whole process, and this is what forces every caller, test fixtures included, to set and clear it by hand.

My plan is to pass in a std::shared_ptr<AdapterSession> that must not be null. The listener keeps it in session_, and ReaderContext gets its own const copy through its constructor. A reader that ends after its listener is destroyed then still holds the session, which follows the way ReaderContext is already shared. A raw reference would leave such a reader pointing at freed memory. The constructor registers with the session's platform instead of a global one, zeroes the session's joyData, and installs the reader as the session's reader waker. With that waker, the front end can wake the reader through the session instead of calling a free wakeReader. The arrival and removal slots work on the session's path and joyData.

Callers also have to change. CMainDlg takes the session and passes it through. The discovery, read-back and apply functions take the platform or the session explicitly. The hardware test builds a session around the hidraw platform and drops its TearDown. The tests should check that pad input lands in session->joyData(), and that an unplug empties the session's path and zeroes its joyData. They should also check that a replug is found again through the session's platform.